Native methods can read a list argument and have it checked, but there is no matching way to take a dict argument. The methods now being ported, such as bulk inserts and schema registration, need dict arguments. These should be accepted as given, including dict subclasses, and should fail with the same named conversion TypeError that a wrong-typed list gets.

Today `ArgReader::list` takes the bound value, returns true when nothing was given, and otherwise checks `PyList_Check`. On failure it sets the cannot-convert error with "PyList" and names the failing argument. A dict reader needs exactly the same flow with only the check and the target name changed. Copying the body would let the two drift apart, so I'll move it into a private `container` that takes a plain function pointer for the check and the target string. `list` and `dict` then become one-liners that pass capture-less lambdas using `PyList_Check` and `PyDict_Check`, with "PyList" and "PyDict" as the targets. Capture-less lambdas convert to function pointers, so no template is needed.

The behaviour for lists has to stay the same. A missing argument leaves `out` untouched and returns true. A subclass passes because the check macros accept subclasses, and the value is handed back borrowed. Tests should pin these cases for both kinds: a given dict, a dict subclass, nothing given, and a non-dict, which should give a TypeError naming the argument and PyDict.